The reversal variant of the documents query (estorno) is slow. For every liquidation of the bimester it looks up the commitment and the budget line, then throws away those that reverse nothing. The reversal report should run fast without returning different rows.

Right now documents_sql builds one WHERE for both variants: the entity code, d.DATAE (or d.DATAE + 0 for RAP) between the two dates, and the line conditions. For estorno it joins VIEWLIQ f on f.NUMSUB = d.NUMSUBA + 0. That join drops every liquidation whose NUMSUBA is null, but only late. The "+ 0" deliberately keeps the optimizer from using an index on d.NUMSUBA, so nothing filters d early. Every liquidation read by date goes on to the commitment and line lookups before it is discarded.

The fix is to add "d.NUMSUBA IS NOT NULL" only when estorno is set. It is a plain condition on d's own column, so rows are dropped as soon as they are read. I am not removing the "+ 0" on the join, since that would let the optimizer lead with the NUMSUBA key and undo the join order chosen in the comment above. The result is the same, because a null NUMSUBA could never match the join. The lambda now builds s for both variants and returns it conditionally, and the non-reversal query text stays the same. A test should check that the estorno output for both RAP and non-RAP is identical to before.